The file queue has no notion of which entry is being converted. The header only assumes the head is the file in progress, so clearing the list or removing the head from the window can pull a file out from under the running conversion. Adding many paths at once also fires one signal per path, and "clear" has its own separate signal. The queue should protect the file being converted from user removal while still letting the run drop it when finished. Changes should be reported as contiguous ranges, so views and the command-line front end stay in step cheaply.

Right now FileQueue is just a QStringList. append emits appended(path) for each path. removeAt drops any valid index and emits removed(index). clear wipes everything and emits cleared. Nothing marks the entry the run is working on, so a user action can remove the very file being encoded. The run also has no stable way to refer back to its entry once indexes shift.

I'll keep a busy flag and a monotonically increasing id alongside each path, in parallel lists, and count the busy entries. The run calls takeNext, which marks the first free entry busy and returns its id and path. When the file is done it calls finish(id); if the file never started it calls release(id). Looking up by id instead of by index stays correct across inserts and removals. removeAt now refuses busy entries. clear removes only free entries, in contiguous runs, walking from the back so earlier indexes stay valid. That way a busy entry in the middle splits the work into several range removals rather than being deleted. I'm also dropping cleared. Both signals become (first, count) ranges, which lets a view use one insert or remove per block. It also lets a list of paths append with a single signal, and an empty list emits nothing.

Other code has to follow. The list widget and the conversion run need a look, since they connect to the old appended/removed/cleared signatures and probably assume head() is the current file. Tests should check several things. Appending a list emits a single (first, count). clear with a busy entry between free ones leaves just that entry, with removals reported back to front. removeAt on a busy index is a no-op. finish and release on an unknown or non-busy id change nothing. busyCount goes up on takeNext and back down on release or finish.